Finished runs are now kept in a history file, and a progress window shows them. From the main window, though, a player cannot reach that view, and deleting a player leaves their stored runs behind with no choice in the matter. The Progress menu item should be usable only while a player is signed in. Deleting a player should ask whether to remove their runs too, or to cancel.

EnterClick enables the player-specific menu items (player info, change player, version info) and then starts the game. mnChangePlayerClick disables them again and returns to gsEntry. The new mnProgress item belongs with them, because its handler opens progress for the current Player. So I enable it in EnterClick and disable it in mnChangePlayerClick, in the same places as the others. Otherwise it could open the window with no player loaded. The item should probably also start out disabled, which I still need to check in the form resources.

DeleteClick currently removes the list item and calls DeletePlayer straight away. I add AskDeletion before that. It returns Cancel, PlayerOnly or WithRuns. On Cancel nothing is touched. With WithRuns I also call History->DeletePlayer(name), after the player file is updated. I still need to check how the history side handles its transaction and errors. Keeping the two kinds of deletion separate lets someone drop a profile but keep their stats. Tests should cover three things: Cancel leaves both the list and the store unchanged, PlayerOnly keeps the runs, and WithRuns removes them.